Importing an old .t3x configuration goes wrong in two ways around the download log. First, the log is cleared and renamed after the new file before we know the file will be accepted. A refused file therefore wipes the previous import's skipped-value lines and leaves an empty log under the refused file's name. Second, while the import writes its lines, the frame can treat them as edits of whichever configuration is active. The log should only start afresh once a file is actually taken, and lines written during an import must stay with that import.

Today `CConfigDocument::onOpenDocument` checks `CBrivaneDoc::isImportPath(path)`. For an import, it clears `CDownloadLog` and sets the document title to the file name, and only then calls `m_doc->openDocument(path)`. The reader's header check and `beginImport` run later, inside `CT3xImport::import`. So any refusal, such as a truncated file or a bad header, comes after the log has already been reset. The test `refusedFiles` currently even asserts that the log ends up empty, which is exactly the behaviour I want to drop.

I could move the reset in `onOpenDocument` to after `openDocument` returns true. That would be wrong, though, because the import's own "option no longer available" lines are added during `openDocument`, and clearing afterwards would throw them away. The right place is inside `CT3xImport::import`, just after `beginImport` succeeds on the `fromDefaults` path. At that point the file has passed the reader's check and the document has started, but no record has been applied yet. When `fromDefaults` is false the log is left alone, as before for that path. The call site in `onOpenDocument` keeps only a comment.

For the second problem, the frame apparently takes a log line that arrives while `BusyFlag` is not set as an edit of the active configuration. So I wrap the record loop in a small scoped guard that sets the flag on entry and clears it on exit, keeping it tied to the loop even on early exits. The guard sets the flag to false unconditionally. I still need to check that nothing calls the import while the flag is already set, or the guard would clear it too early. The lines `applyHeader` writes fall outside the guard, so I should confirm it adds nothing to the download log.

The tests should pin down three things. In `headerForms`, a stray earlier line is gone after a successful open, and the title equals `QFileInfo(path).fileName()`. In `refusedFiles`, a pre-seeded title and line survive a refused file untouched. In `recipeCounter`, a connection to `lineAdded` counts lines that arrive while not busy, and that count must be zero. The flag must also be clear again once the open returns.